When a panel's file is saved and reopened, the board port and board code collapse into a single value. The link's copy is what the board holds now. The IP communicator's copy is what the board is to take at the next Send. Today one copy silently overwrites the other, so a change typed but not yet sent is lost or wrongly taken as already on the board. Both should survive a reload, with the pending change still known as pending. The pass-through port should still open as one value. Older files that recorded the code the board last accepted should open with that code as the one the board holds.

Today the panel treats the pass-through port, the board port and the board code as one setting each, even though the file stores each of them twice. One copy is in the link's "tcp" settings and one is in the IP communicator. On load, one copy wins. Over TCP the link's copy wins, and over a serial port the IP page's copy wins. IpCommunicatorFromLinkSettings and LinkSettingsFromIpCommunicator push all three values across in either direction. Next to this, the link carries an AcceptedBoardCode, written as "acceptedBc", that tries to remember what the board last answered to.

That model is wrong for the board port and code. There really are two values. One is what the board holds now, which the link needs in order to reach the board at all. The other is what the user has typed on the IP page for the board to take when Send runs. Merging them means a typed-but-unsent code either replaces the code the link uses, so the link can no longer reach the board, or disappears. AcceptedBoardCode was a workaround for that merge. Once the two values are kept apart, it has no job left. I also want the program to stop writing it.

So I keep the link's BoardPort and BoardCode as the board's current values, and the IP communicator's IpBoardPort and IpBoardCode as the values to send. I persist both and let neither overwrite the other on load. The pass-through port really is a single value and stays merged. LinkPassThroughPortFromIpCommunicator copies only that port, and it re-inits a closed TCP channel when the port moves. IpCommunicatorFollowsLink takes the link's settings from before an edit. It carries a new board port or code over to the IP communicator only where the IP side still equalled the old link value, so a pending change is not clobbered. PendingBoardChange reports a differing port and whether the code differs. The IP page uses the same comparison, live as the fields are typed, to show a note over TCP only, since only a TCP link can Send. I considered keeping the two-way copy and just refining AcceptedBoardCode. That would keep three codes in play where two explain everything.

Older files need care. One earlier version wrote "acceptedBc" beside the link's code and showed the link's code on the IP page too. In those files the board really held the accepted code, and the link's own code was the one waiting to be sent. When an IP communicator is present and the attribute exists, the link's BoardCode therefore comes from "acceptedBc". The IP communicator keeps its own code as the one to send. The attribute goes through the board-code reader, so an unacceptable value such as "12345" is refused with a note and the link keeps the code from "bc". Files with differing copies from still earlier versions keep both board values now, rather than one being dropped.

Other code has to follow. The IP page drops its accepted-board-code include and gains the note label and its update hook. The simulated-board test helper needs a way to let the board port move. AcceptedBoardCode probably disappears from the TCP init struct, and its other users still need a look.

The tests should pin down the following. Over TCP and over serial, a file with differing copies reopens with the link at 3070/42 and the IP communicator at 3064/1234. The pass-through port comes from the transport-appropriate copy. PendingBoardChange reports port 3064 and a code change. For "acceptedBc", the tests cover four cases: absent gives the link code 42, "77" gives 77, "42" gives 42, and "12345" keeps 42 with exactly one refused note. The IP code stays 42 throughout, and a freshly saved file carries no "acceptedBc".